The development host's answers do not yet behave as an ordinary HTTP client expects. A POST, PUT or PATCH sent without Content-Length or Transfer-Encoding can stall until the read times out and then get a bare 400. Methods the server library routes nowhere, such as TRACE, are not answered like other unserved methods. The host's own paths do not give 405 with Allow. The library's own 400, 413 and 414 carry no JSON message. Every answer should have the right status, the right Allow and Content-Type, and a {"message": ...} body on errors. Tests should pin each one down.

The current test, ErrorStatusesAndMessages, goes through the httplib client. It picks Post, Get or Delete by comparing the method string and checks status, body and that Content-Type is application/json. That shape cannot express what I need to pin down. It cannot send a PUT, PATCH or TRACE, a chunked body, a request without Content-Length, or a request line that is not HTTP at all. It also cannot assert that a header such as Allow or Content-Type is absent. The client builds the wire request itself and probably adds headers I want to control.

The problem itself is in the server. The library reads a POST, PUT or PATCH without Content-Length or Transfer-Encoding until the client closes, then answers 400 on its own. It also routes unknown methods nowhere. The server fix treats such requests as bodiless and serves them before the library looks for a body or a route. It gives the host's own paths 405 and OPTIONS with Allow, and wraps the library's own error statuses in the same {"message": ...} JSON. This test file has to prove all of that from the outside.

So I switch to Testing::ExchangeRaw on host.Port(), with a small Request builder. The builder always sends Host and "Connection: close" and adds Content-Type and Content-Length only when there is a body. The old ErrorCase becomes AnswerCase, which holds the raw request, the status, the Allow value and the Content-Type, with nullptr meaning the header must be missing, and the exact body. Each comparison maps a missing header to "(none)" so absence and a wrong value read equally clearly. I still need to check that RunningHost exposes Port() and that the raw helper parses headers case-insensitively.

The cases cover several groups. The normal answers are a write (204, no Content-Type), a read, HEAD with an empty body, and OPTIONS (204 with "HEAD, GET, POST, OPTIONS"). PUT, PATCH and DELETE go with and without bodies, including a chunked PUT, along with TRACE and POST on the list, which allows "HEAD, GET, OPTIONS". The host's own paths get "The development host does not serve ..." with "GET, HEAD, OPTIONS", and /host/fixed allows POST too. A POST without a body there must still return Dev::kFixedAnswer, which needs the dev_server.h include. Unknown paths, including a PUT without a body, should still reach the plug-in and say "No function of the plug-in serves". A POST without a body on a feature should get the plug-in's own "A value for 'state' is required." rather than hanging.

The library-level refusals need care. The body-too-large case sends 16 MiB plus one byte, so kMaxBody must equal the host's maxBodyBytes setting; if that default differs, the case fails for the wrong reason. The 3001-character path has to exceed maxPathBytes to get 414. "NONSENSE" with no version must yield 400 "The request could not be read" as JSON. The old query-on-literal-route and YAML cases stay, as do the plug-in's own 404 and 400 messages.

The seeded write now carries timestamp 5. The read can then be compared byte for byte, and the final "refused writes changed nothing" check becomes an exact equality against the same body instead of two substring checks. That matters because this table now holds many refused PUT, PATCH and DELETE requests with a body, and any of them leaking into storage should show up.